Lists and grids that are ordered by a person's name sort Chinese names in raw code-point order, which is meaningless to users. Names should sort by pinyin everywhere. Adding or editing a person must keep that ordering correct for the new or changed name straight away.

Elsewhere the name orderings now go through a name_key column, on people and on other tables such as datakq, and each reader fills it through NameKey::fill before querying. This file's add and change functions write people rows, either inserting a person or updating one by card. A new or renamed person would otherwise carry a stale or empty key until some later reader happens to fill it. Calling NameKey::fill(db, "people") right after each successful write keeps the key current at the point where the name changes. It also keeps the personnel screens correct if they order by name_key without filling it themselves.

The fill runs only on success. In change it runs only when numRowsAffected is non-zero, so a missing card returns CardMissing without touching keys. Its return value is ignored, so a failed fill does not fail the save. I still need to check whether that is acceptable and whether fill is cheap when few rows lack a key.

A test should add a person and a renamed person, then check that name_key holds their pinyin key.